The band reader and the tile grid each work out, separately, how many tiles fit in one load and where a column group resumes. The pixel-row sources are also passed a resume hint they should not need. The grid's band layout, meaning rows per band, band count and column groups within the cap, should come from one place. Reserving memory and loading should follow the same plan, so the two cannot drift apart.

Today Band exposes TilesPerLoad, which divides the capacity by the band's rows to get bytes per row, then counts how many tiles of `tileRowBytes`, `stepBytes` apart, fit in that. CutTileGrid calls it, then BytesOfTiles and a local kTileStep turn the result into byte ranges. ReserveRoom repeats the same arithmetic to size the buffers up front. Load also carries `resumeByte`, which goes down to PixelRows::Read so an RLE source can note where the next column group of the same rows begins. That puts column-group planning in three places: Band, the grid, and the reader. The sizing that ReserveRoom computes can differ from what the loop later loads.

I am moving the plan into a BandPlan that knows its rows, count and column groups. That lets ReserveRoom reserve from the plan's first group. Load then needs only source, image, firstRow, rows, firstByte and endByte, and TilesPerLoad goes away. I could have kept TilesPerLoad and passed it around, but that would keep the duplication.

Read loses `resumeByte`. Every PixelRows implementation must drop the parameter, and the RLE source probably has to find its resume points from the plan. The buffer header now lives under fileio, so its includes change too. Tests should check that reservation covers every group the plan yields, that a single wide tile still gives one group, and that empty regions reserve nothing.